Every template screen (the global form, detail grid, print form and filter dialog) builds the same frame by hand: station font, a toolbar band on top, and a padded body below. These copies can drift apart. I want one shared way to build that frame so all screens stay alike.

Today the TF_Global_Form5 constructor does the frame work itself. It calls aplicaFonteEstacao, creates an outer QVBoxLayout with zero margins and spacing, and adds a BarraFerramentas. It then adds a body widget whose corpo_ layout has margins of 12, 10, 12, 12. TF_DetailGrid5 and TF_Print_Form5 repeat this. TFilter5 differs in three ways: it uses a compact toolbar, body margins of 16, 12, 16, 16, and a body spacing of 8. A common base class would be awkward because these classes each derive from QDialog on their own. So I'll write a free function next to BarraFerramentas. It builds the frame and returns the toolbar and body layout together, with defaults for compactness and margins. Each constructor then keeps its own button setup and only assigns barra_ and corpo_.

One edge case is spacing. The helper always sets a body spacing of 8. That matches TFilter5, but the other screens now get 8 where they had no explicit value before. I accept that for consistency, but their layouts need a visual check. Buttons get added after the toolbar is already in the outer layout, and that is fine. A test should pin down the frame itself: the toolbar comes first in the outer layout, the body has stretch, and corpo_ has the expected margins. In the same cleanup, the test helper noDialogo moves into a shared support header so other tests can reuse it.